The app has no way to ask the user to pick an existing file to open, starting in a given folder with a suggested file name. It also cannot show a message that lets the user ask for no more such messages. Both are needed, and tests must be able to drive both without real dialogs.

Today the dialogs interface covers a captioned message and choosing a folder. The Qt version uses QFileDialog and QMessageBox, and FakeUserDialogs records messages and answers folder requests from folderAnswer, where an empty optional means the user cancels. I am adding ChooseOpenFile and ShowMessageOfferingToStop to the interface. The Qt side uses a QFileDialog in ExistingFile mode, plus a message box whose checkbox text comes from resource string 3012.

The fake follows the same pattern as ChooseFolder. It stores the folder and name it was asked with, so tests can check what was suggested. It returns false when fileAnswer is empty and otherwise copies the answer. For the stop offer it increments offeredToStop and routes through ShowCaptionedMessage with MessageBoxTitle(), so the text still lands in messages and any hook that runs while a box is up still fires. It then returns stopAnswer. Tests should cover the cancel and answer paths, the recorded folder and name, and that the count and the message list agree.